The host simulator records every host call it receives, such as light reads and EvalWorldState calls, into growing vectors. On benchmark scenes with tens of thousands of objects, these records pile up and distort the runs. Benchmarks need a way to turn call recording off. Tests must still be able to read the records back when recording stays on.

In this file, the light wrapper's Read pushes each TimeValue onto TheScene().lightReads. INode::EvalWorldState appends a {node, time, evalHidden} entry to TheScene().evalCalls on every call. Nothing bounds either vector. The same pattern runs through the simulator's other host entry points: curves, cameras, bitmaps, param blocks, scripts and file resolution. A large export scene therefore fills these logs with entries nobody reads. I am adding a world-level switch that RecordingCalls() reads, and guarding each push_back with it. I do this instead of clearing the vectors afterwards, because clearing would not stop the memory from growing during a run.

Only the recording is gated. MaybeThrow still runs, and the object state is still looked up and returned. Since recording defaults to on, existing tests keep seeing their records. A test should turn recording off, call EvalWorldState and the light getters, and check two things: the logs stay empty, and the returned values are unchanged.